Some of the AAX description tests let a failed registration run on into the checks that follow. In the aux-stem tests, the two-type-identifier test and the stem-cap test, the description's return code is only expected, not required, so a failure produces a pile of misleading follow-on errors. The test that describes the effect a second time also copies and renames line lists without saying what it is there to prove. I want these tests to stop at the first real failure, and I want the repeat-run test to say plainly that the description keeps no state.

Three tests currently check that Run(identity) returns AAX_SUCCESS with EXPECT_EQ: TwoStereoOutputsGiveOneAuxStem, TwoSingleBusConfigurationsGetBothTypeIdentifiers and AuxStemsAreCappedAtThirtyTwo. EXPECT_EQ only records the failure, so the test goes on to read Effect().components and the log. Each of them then has an ASSERT_EQ on the component count, so a failed description does not reach past the end of the vector. Even so, the report mixes the real cause with noise about missing properties and AddComponent counts. The test that comes before these already uses ASSERT_EQ on Run(), and these three should match it. A return code other than success means nothing after it can be trusted.

RunsAgainWithTheSameOutcome stores the first log in a local `first`, copies the second log into `renamed`, and then compares the two. Both locals are pointless. `first` is taken after Run() has finished, and nothing writes to `log` afterwards. The second description records into its own secondLog and RecordingCollection, so comparing secondLog.Lines() directly against log.Lines() checks exactly the same thing. I'll drop the locals and add a one-line comment saying why the test exists: DescribeAAXEffect must keep no static state between calls, so a second registration produces the identical call sequence.

I considered leaving the remaining EXPECT_EQs as they are and relying on the later size asserts. That still floods the output, and it is inconsistent with the rest of the fixture. The assertions checked after the return code stay exactly as they are, so coverage does not change.

Nothing outside this file needs touching for these edits. A threading test on the AAX wrapper is going in at the same time, but it does not depend on any of this. The only behaviour these tests should pin down is unchanged: a successful description yields the expected components, and repeating it gives the same log.